The coherence and ratio-interval helpers in this header, such as coherent_ratio_interval and sample_coherence, are declared at global scope. They should live in the project's veltrin namespace like the rest of the library, so their generic names cannot clash with other code that includes this header.

Right now the header includes the Welch estimate header and then declares its functions in the global namespace. That covers the quantile helper described in the leading comment, coherent_ratio_interval and sample_coherence, which takes a welch_spectra. Names like sample_coherence are generic enough to collide with user or third-party symbols. Wrapping the whole block of declarations in namespace veltrin, after the include and closing at the end of the file, scopes them without changing any signature. Keeping the include outside the namespace matters so that welch_spectra is not redeclared inside it.

The matching source file has to define these functions inside the same namespace, or the linker will find no definitions. Callers need either a qualified name or a using-declaration. welch_spectra is probably already in veltrin, but that still needs checking so lookup resolves. A build of every translation unit that uses these functions is the real test. A small test calling veltrin::sample_coherence would pin down the new location.